In protocol version 2, an "sd N" depth limit does not survive a clock. As soon as "time" or "st" arrives, the depth goes back to the engine's fixed timed limit, so a GUI that sets both a depth and a clock loses the depth. The limit should hold alongside the clock until "new" clears it, and "new" should then leave the depth as it is at start-up. Also, in long version 2 games whose oldest history has been forgotten, the time control undercounts moves played. That misjudges moves-to-go for "level" controls. The clock should count every half-move of the game.

Today sd_command sets depth_limit to the requested depth, but time_command and st_command both overwrite depth_limit with TIMED_DEPTH_LIMIT unconditionally. The search therefore keeps the depth only until the next "time" line, which in practice is before every engine move. Separately, apply_budget_rule passes game_ply to budget_for_move. In version 2 the engine now forgets the oldest history once a game outgrows the undo stack, and the count of dropped half-moves lives in forgotten_plies from board/history.h. With game_ply alone, the budget rule thinks the game is younger than it is, and a "level 40 ..." control computes the wrong position in its cycle.

For the depth, I want to remember the last "sd" separately from depth_limit, because depth_limit is the value the clock commands overwrite. A small helper then gives the depth for a timed search. In version 2 it returns the remembered depth when one is set, and otherwise TIMED_DEPTH_LIMIT. Version 1 always gets TIMED_DEPTH_LIMIT, so its behaviour stays as it is. I could instead have "time" leave depth_limit alone whenever an "sd" had been seen, but that entangles it with the depth-only budget path. A separate field is clearer and easy to clear. reset_time_control must zero it too.

Clearing on "new" needs care. If a clock is set, the depth falls back to TIMED_DEPTH_LIMIT. If there is no clock, the depth was all the search had, so depth_limit and time_budget_ms both go back to 0, matching start-up. The command handler should call this only for version 2 on "new". Using game_ply plus forgotten_plies in the budget call fixes the counting. The file needs the history header for that.

A test should pin down the forgotten-plies case. After "level 40 5 0", with 600 forgotten and 100 current plies, "time 30000" should give the same budget as budget_for_move at ply 700, and a different one from ply 100. I would also want tests that "sd" followed by "time" or "st" keeps the depth in version 2 but not in version 1, and that "new" restores the start-up limits.